The connection dialog always caps the routing list at 5000 entries. That cap fits the network connections, but a modem's routing list needs room for 10000. The modem dialogs are now being wired in, so the limit has to depend on which kind of connection the dialog edits.

Right now RouteAdd refuses a new route with kMaximumEntries once routes.rows.size() reaches kMaxRouteLines, a file-level constant set to 5000. The modem dialog probably reuses ConnectionDialog, and that fixed constant keeps it from holding more. I'll follow the existing set_shownChars pattern. The dialog gets a maxRouteLines_ member that defaults to 5000 and a setter that the modem's owner calls with 10000. The constant goes away, so there is a single source for the limit. A constructor argument would also work, but it would disturb every existing caller. A setter leaves the current dialogs unchanged.

The comparison stays >=, so with the default the 5000th route is accepted and the 5001st is refused. With the limit raised, the boundary moves to 10000. Along with this, CheckCommon and OnOk have to handle a form that has no "host" field, because a modem is named by its device. A test should add routes up to the limit and check that the next one gives the maximum-entries error under both limits.